The fuzzing harness's setup moves every process into a fresh temporary directory. That change of working directory breaks relative corpus paths, so the replay driver has to read all inputs up front before the first run. Fixture files should still live in a private temporary directory that is removed at exit, but the working directory should stay where the user started.

Right now fuzz_init makes a directory with mkdtemp and chdirs into it. fuzz_write_file then fopens the bare name in the new current directory, and the targets open "zel.reg", "fuzz.var", "fuzz.def" and "fuzz.cty" by bare name. remove_work_dir has to chdir("/") before it runs rm -rf. Because of the chdir, any relative path given after init points into the temp dir. That is why the replay main reads every input first and carries a comment warning about it.

I want to keep the temp directory but drop both chdirs. I'll add fuzz_path(name), which joins work_dir and the name, and use it in fuzz_write_file. Each target that names its own file must then pass a full path: the region, variable, defaults and station targets. Code that finds the fixtures on its own, such as the station file for "id:" items or the variable table, probably resolves them through the "file_path" resource. So I'll RES_put work_dir plus a trailing slash there, before writing the fixtures.

Whether every reader really honours file_path still needs a look. The refusal of texts with '/' still keeps fuzzed names inside the search directory. A test should replay a corpus given by relative paths and check that the fixtures are found, and that the temp directory is gone at exit.